On the Windows build, input that arrives through a pipe can hold several lines in one read, but the engine takes only one line per poll, so later commands can be stalled or lost. Every line that arrives should reach the command queue, on every platform.

Right now UserInput asks InputAvailable whether data waits, then reads a single line with ReadInputLine into a static buffer and queues it. That works when each read yields one line. A Windows pipe, though, is probably read in blocks. Several commands written together then arrive at once, and anything beyond the first line can sit unread while the availability check reports nothing. I want one read of whatever waits, returning a length n, on both platforms. The Linux side can still deliver at most one line.

I then walk the text and call QueueInput at the start of each line, skipping to the next '\n'. This assumes QueueInput stops at a line feed; I still need to confirm that. A final line without a newline must still be queued, and n of zero queues nothing. The buffer constants the old read used go away. Tests should feed several lines in one block and check that each command runs, one per call.